The receipt-print test file does not compile. Every call that builds a receipt number for PutReceiptPrint leaves one parenthesis unclosed, so the whole test binary fails to build. That blocks the table-driven receipt cases, including the deleted-client, multi-unit, mammogram and missing-number ones. It also blocks the test that checks a failed fill leaves the earlier header in place. I want the file to build again so these tests actually run. The expected headers and rows should stay exactly as they are, so the tests still check the same behaviour.

The test file feeds a table of cases into the receipt print fill. Each case is a setup lambda that writes receipt, ledger and exam rows into a Sandbox, a call lambda that runs the fill, a lambda that gives the expected header string, and a list of expected detail rows. Every receipt case's call lambda is written as PutReceiptPrint(DocNo::Receipt(n); with n being 101 through 105, and 110 for the number that does not exist. Two open parentheses are followed by only one close, so none of these lambdas parse.

The later standalone test has the same fault in two places. One is the QVERIFY around PutReceiptPrint(DocNo::Receipt(101).ok(). Here the missing paren also changes what .ok() binds to: as written it hangs off the DocNo value, not off the PrintFill result. The other is the const PrintFill r initialiser for receipt 102. All of these look like one slip copied across each receipt call. The radiology invoice case between them isn't touched here, which suggests that call was written differently and doesn't share the mistake.

The fix is to close the missing paren in each call so the result is PutReceiptPrint(DocNo::Receipt(n)). In the QVERIFY, .ok() must go after the closing paren of PutReceiptPrint, so the check reads the fill result. I considered pulling the receipt number into a local or a small helper to cut the repetition. That would change the shape of the table for no gain, and the point is only to restore what the tests plainly meant. So I keep the same calls and numbers and just balance them.

Nothing about the expected data should move. The headers, such as "OR0000101|O'NEIL, ANNA (B)|..." and "OR0000102|GONE, PERSON|CASH PAYMENT|N/A|N/A|N/A||", stay as they are. So do the ordering of unit rows in the three-unit cases and the empty QString for receipt 110. Receipt 110 is still the case where only 0000109 is seeded, so the lookup misses.

The ok() placement matters for the damaged-file test. Its first check must assert that printing receipt 101 succeeded. That is what makes the final header().startsWith("OR0000101|") meaningful: it shows the failed fill of 102 did not wipe the earlier header. The trigger on ordetails that raises 'scratch file is damaged' makes the second fill fail. The check then looks for "damaged" in r.error(). The calls also assume DocNo::Receipt takes an integer and yields whatever PutReceiptPrint accepts. I'll confirm that signature when building, since a compile failure there would point at a different cause.

No other files should need changes for this. Once the file builds, running these tests confirms the fix, because they already pin down the behaviour. If any case fails after that, it is a genuine mismatch in the fill logic and should be looked at separately, not hidden by editing the expectations.